The edit-with-button field, used for picking an expression or a data field from a dialog, is built on an editable combo box. It therefore shows a drop-down arrow and can drop a list, but there is never anything to choose from it. The field should be a plain text field with the small flat button at its right end. Typing, setting and reading the text should work as before, and Enter and Esc typed in it should still reach the owning dialog's default and cancel buttons.

Today TfrComboEdit creates its m_edit as a QComboBox. The constructor makes it editable with QComboBox::NoInsert and installs the event filter on its lineEdit(). Text() reads currentText(), SetText() uses setEditText(), and eventFilter compares the watched object against m_edit->lineEdit() to pass Return, Enter and Escape up to the window. The combo only serves as a host for that inner line edit. Its list is never filled, yet the arrow is drawn and the list can be opened.

I plan to make m_edit a QLineEdit. I could keep the combo and hide or disable its popup, but that fights the widget and still leaves the arrow's space and style. A plain line edit matches what the field is. The event filter then goes on m_edit directly, and the watched check becomes m_edit itself. Text() and SetText() map onto text() and setText(). The header declaration, the member type and the Edit() accessor become QLineEdit, with a forward declaration in place of the QComboBox include.

Callers that reach into Edit() need a look. The dictionary form connects to QComboBox::editTextChanged, and that becomes QLineEdit::textChanged. Any other users of Edit() probably need the same treatment. Arrange() and the layout code should be unaffected, but the existing geometry checks will confirm it. Tests should check that no QComboBox child exists. They should also show that a Return clicked straight on Edit() still accepts the dialog and that the text survives.